Beacon user defaults code can crash while the process exits. Detached worker threads may still call BCBeaconUserDefaults::shared() or resetSharedInstance() after static destructors have started running. At that point the namespace-scope mutex and shared-instance slot may already be destroyed. The shared accessor needs to stay usable until the process is fully gone. Separately, key migration has a bug: when a migration table maps a key onto itself, swapKeys writes the value and then deletes it, so the stored value is lost. That must not happen.

Today the shared instance lives in two namespace-scope globals, sharedMutex and sharedInstanceSlot. Both have static storage duration with destructors that run at exit. A detached worker thread that calls shared() or resetSharedInstance() during teardown could lock a destroyed mutex or touch a destroyed shared_ptr. The same pattern appears in the platform singletons it depends on: UserDefaults, SystemLog, Bundle, ProcessInfo, FileManager and the logger handler. Those are being handled the same way, so this file should match them.

My fix is a function-local static pointer to a heap-allocated struct that holds both the mutex and the instance, and is never deleted. A plain function-local static object is not enough, because its destructor still runs at exit. Leaking one small object is the usual way to avoid that. Putting the mutex and the slot in one struct keeps them created together, under C++'s thread-safe static initialisation. resetSharedInstance() still only clears the slot, so tests can still get a fresh instance.

In swapKeys the current code reads the value, does setObject under newKey, then does removeObjectForKey on oldKey. If oldKey equals newKey, the remove deletes what was just written. I guard the remove with oldKey != newKey and keep the write, so an identity mapping leaves the value in place. I'll add a test that runs a migration mapping a key to itself and checks the value survives. Another test should check that a normal rename still clears the old key. The exit-time behaviour is hard to test directly. A test that calls shared() from a detached thread while main returns would at least exercise it.